The batch timeline CSV does not say what the still head would read. A user running a batch, possibly at altitude, wants each row to give the head temperature at the run's pressure. That lets them compare the model with their thermometer and cut on temperature.

Today BatchRowRecord writes time_min, power, strength, plates, reflux, boiler_mass, boiler_temperature, product_strength, product_amount, collected and cut. Nothing records the condensing temperature at the head. Other work is making the run pressure-aware through --pressure and --altitude, and lets a cut end when the head temperature rises above a value. The timeline should show the value that cut condition reads. So BatchRow gets a headTemperature, and the record emits it as a number cell named head_temperature.

I append it after cut rather than placing it beside boiler_temperature. That way every existing column keeps its position for anyone parsing the CSV by index. It also matches the help text, which calls it the timeline's last column. The header comment in the declaration needs the new name and the note that it is at the run's pressure. The header test should pin the exact header in both units. By weight it ends "...,collected,cut,head_temperature". By volume the column order is otherwise unchanged and head_temperature is still last. The cut record's header stays as it is.